The print preview has no way to read the settings it depends on. Template printing should take its top, left and bottom margins, the "fill whole page" switch and the page orientation from the "Printer" section of the ini file. The fixed layouts need to know which logo file to print, with a default in the data folder. The preview also needs to tell whether a document kind's print options have been stored. Without these settings, printed pages cannot follow the user's page setup.

Today the settings keys cover the "InventoryMain" entries and the per-kind Label entries. Label6Probe reads Label6 with the "nnnema" sentinel as its fallback, so a caller can only learn whether the section holds the key by comparing against Label6Missing itself. The new preview engine needs the Printer section, a logo path and that stored-or-not check. So I add accessors beside the existing ones: Logo() in InventoryMain, defaulting to the data folder's 3DLRSIGN.WMF through appState().dataFile, and five accessors built with ini() on section "Printer". Margins default to "700" twips, WholeDoc to "False" and Orientation to "1". I put the sentinel comparison into Label6Stored so callers stop repeating it.

I keep the defaults as strings, matching how the file stores them, and leave interpretation to the reader. The preview engine parses the numbers with readNumber and falls back to 700 for the margins and 1 for the orientation if parsing fails. It accepts WholeDoc either as a number or as "True" in any case, and treats any orientation other than 2 as portrait. The header has to declare the new functions and the DefaultLogoFile constant. Tests should check each default when the key is absent, that Logo's default resolves inside the data folder, and that Label6Stored is false for a section with no Label6 and true once a value is written.